The practice engine carries a dozen hand-written forwarders so the sequencer can talk to a window that may not exist. Offline, only the first key of a multi-key export goes through the offline engine's entry points. Later keys are stitched together in the exporter by clearing the capture, setting the root and re-preparing, as continuous play does. Warnings about what was played differently from what was written are lost. I want one offline pass that covers start-up, a chosen key and a key change, and reports errors and warnings. I also want headers taken from the core directory.

Today `Engine` privately inherits `Sound_Treat::SequencerHost` and overrides every hook: `PrepareForKey`, `MakeSound_Bot_show`, `ShowTempo`, the cursor and highlight calls, `PassEnded`, `AnswerBegins` and `AnswerEnded`. Each one checks `window_` and forwards the call if a window is set. Only `PrepareForKey` does real work without a window: it calls `Prepare(true, nullptr, sequencer_.report)` to realise the next key of continuous play. The sequencer gets `*this` as its host and keeps it by reference, so the engine has to sit in the middle of every call. `prepareReport_` looks like leftover state.

The forwarding exists only because the host is fixed when the sequencer is built. Instead, the sequencer can hold its host by pointer and let it be swapped. The engine then owns a small no-window host whose key-preparation callback runs that same `Prepare(true, nullptr, sequencer_.report)`, and whose other hooks do nothing. `SetWindow` points the sequencer at the window, or back at the no-window host when given null. `Metronome` also called the engine's own `MakeSound_Bot_show`. It now has to ask the sequencer for its current host, so the sequencer needs an accessor for it. I prefer this to keeping the inheritance with a null-object window, because it removes the middle layer entirely rather than just shortening it.

Declaration order matters here. The sequencer is constructed with a reference to the no-window host, so that member has to be declared before `sequencer_`. Its lambda captures `this` and reads `sequencer_.report`, but only when it is called, which is after construction, so the order is safe. Passing null to `SetWindow` must restore the no-window host, not leave a dangling window. In the sequencer, every `host_.` call site becomes `host_->`, and the constructor stores `&host`.

On the offline side, `OfflineEngine::PlayInKey` does the start-up work itself: it applies the start-up tempo, clears the capture, opens output, selects the item, clears the phrase, prepares it and moves a phrase-book item to the key. The exporter's later keys bypass all of that and rebuild a key change by hand, using their own refused-message reporter. I want one entry point that takes the kind of move (as chosen, in a key, or a key change), the key, and whether to play. It should return the preparation and pass messages, the refusal message, and warnings collected through the sequencer's `report`. `PlayOnce` and `PlayInKey` become thin wrappers; `PlayInKey` selects the item first. For the first two moves the pass starts the way the program does. Only the key change skips start-up and follows the path continuous play takes. The capture is cleared for every move except "as chosen", so I should check that `PlayOnce` callers still get only their own pass.

The exporter becomes simpler. On the first key it selects the item, then passes "in key"; on later keys it passes "key change". It reads `pass.error`, and the no-notes check is unchanged. While I'm at it, the includes move from `app/` to `core/`. `Select` should probably use `settings::CategorySlot` rather than an ad hoc clamp, assuming that helper matches the old 0–10 range.

Tests should pin down several things. A multi-key export must produce the same per-key messages as the hand-rolled path, including program changes from the preparation on the first step. `PlayOnce` and `PlayInKey` results must be unchanged for a fresh engine with the clock at 0. An unrealisable item must report its error and play nothing. Warnings from the sequencer must arrive in the result. A pass with `play` false must only prepare. Finally, an engine whose window is set and then cleared must still realise the next key during continuous play.